When a pack stream fails to open, for example because it can't find an entry in a pack, the error is thrown. The message never reaches the fatal-error record that the crash and error reporting reads, so the report loses the reason. The failure text should be recorded there as well as thrown.

Right now cPackStream::fail only throws the text as a cStringA. Whatever the fatal-error reporting shows comes from errorCallStack(), and nothing on this path writes to it. An uncaught open failure such as "Cant't find file 'x.txt' in the '…' pack." is therefore thrown but never recorded where the report looks. I could set errorCallStack() at each throw site. But fail is already the single funnel for pack-stream errors, so storing the text there covers every failure at once. It needs the FatalError header included. The throw has to stay as it is, because callers and tests catch the cStringA and compare its text.

I assign the text to errorCallStack() rather than append to it, so it holds the latest failure alone. The existing test for failures that name the entry and the pack should go on checking the thrown text. It should also check that errorCallStack() equals that same message after the wrong-position open.